Onboarding only knows how to sign in through the built-in cloud service with Google or Apple. A build that names no service, where the person runs their own server, cannot sign in during onboarding: there is nowhere to say which server to use. Onboarding should take the typed server address, show while that server is being checked, and offer a plain sign-in instead of Google/Apple. If that server has no cloud chat, onboarding must not move the person onto the cloud provider, because it would leave them with a chat that doesn't work.

Right now OnboardingFlow::signIn saves settings and calls use.signIn with only a completion callback. The service has no way to learn which server to contact. When sign-in succeeds, the flow always calls settings.switchProvider(Provider::ovrin). On a self-hosted server with no chat offer, that replaces a working provider such as Claude with one the server can't serve. I'm widening OnboardingServices::signIn so it takes the server text and a checking callback. The flow keeps serverText, seeded in the constructor from the trimmed settings.serviceUrl, and gets a setter for the page's line edit. It also keeps a checking flag so accountKeyLabel can tell "checking server" apart from "waiting for browser". asksForServer just forwards to Settings, so the decision to show the field stays in one place.

On success I only switch the provider when settings.offers.chat is set. That leaves the person's own provider alone on a server without chat. The completion handler must clear checking as well as signingIn, so a failure during the check doesn't leave the label stuck. The checking callback guards on alive like the other callbacks. The test fixture needs builtService set so existing tests keep the Google/Apple path. A new test should clear builtService and pin down several things: the label reads settingsSignIn, the typed address reaches signIn, and checking true and false switch the label. It should also check that with offers {false, false} the provider stays claude after sign-in.